When a page's robots meta says nofollow and the spider is set to respect it, a script that navigates the page elsewhere still gets its destination followed as a link. Script navigation targets should be suppressed under nofollow, the same way ordinary links are.

In ConsiderScriptLinks the renderer runs and, when it returns RenderOutcome::kNavigated, the navigation target held in detail is treated as a link of the page and handled right away. The nofollow check (respectNofollow_ together with pageFacts_.robots.nofollow) only comes later, just before ProcessLinks is called on renderedText_. So the script target escapes the robots directive even though the comment itself says it is "a link of the page like any other". I compute the nofollow flag once, before the navigation branch, and gate both the kNavigated handling and ProcessLinks on it.

I keep the early return out of the way so that pageFacts_.rendered and renderedCount_ are still updated whatever the nofollow state, as they are now. A test should render a nofollow page whose script navigates and check that the target is not queued. Further cases: the same page with respectNofollow_ off still follows the target, and a nofollow page is still counted as rendered.